The results window can't yet copy its table to the clipboard, export it to a spreadsheet, or open the saved results text in an editor. These outputs are wanted. The drag-and-drop test helper must keep building once the window needs those services to be constructed.

This file is a small test program. The drop tests run it as another user so that the real file system refuses things. It builds a Form1 from a bundle of services: settings, messages, errors, prompts, dialog, the POSIX file system, a folder picker, a recording launcher and a fixed random source, plus an empty application path and a no-op title callback. It then shows the form and feeds it a QMimeData carrying URLs. Form1's services now take a clipboard, a spreadsheet and an editor after the title callback, and the real main passes QtClipboard, DesktopSpreadsheet and GioEditor. So this helper no longer compiles until it supplies those three as well.

The drop tests only exercise dropping files. They should never touch the clipboard, start a spreadsheet application or launch an editor. So I give them inert test doubles: FakeClipboard and FakeSpreadsheet from the new fakes/FakeOutputs.h header, and RecordingEditor, which is probably declared there too. Using the real Qt or desktop implementations here would drag the system clipboard or installed programs into a test that runs as a different user. The order has to match the services struct exactly, with the three placed after the callback. Nothing else in the helper changes. The existing drop tests should simply still pass.